The reduced-columns file for a draw (the RED file) is trusted as soon as its records are well formed. Nothing checks it against the reduction stored in the bases file. A file with too few or too many columns, or with a sign the base quiniela does not mark in some match, is still shown, scrutinised and copied to disk as bets. That gives wrong results and wrong bet files. The whole file should be checked against its saved reduction, and rejected with a clear message before it is used. Separately, when a reduction or bets file is replaced, the new file should keep the old one's owner and permissions.

Today `CompruebaColumnas` only walks the file with a column reader. It counts the columns and reports the first damaged one. The three callers (the columns display, the scrutiny in `Escruta`, and the disk copy in `PreparaCopia`) use that result, or in the scrutiny's case just run `EscrutaColumnas` directly. None of them looks at the record in the bases file that says how many bets the reduction produced, or which signs the base marks per match. So a truncated file, an overlong file, or one left over from a different base reaches the scrutiny or the disk as if it were valid.

I want one check that every consumer calls before reading: `CompruebaColumnasReduccion(st, jornada, orden, texto, columnas*)`. It loads the bases with `LeeBases` and finds the record with `Busca`. It decodes the record and builds a 15×3 table of allowed signs. Match 15 is never reduced, so all its signs are allowed. With no record at all, every sign is allowed and the file is only checked for damage. I read the file in blocks through `LectorBloques`, split it into fixed `kLongLineaColumna` records, and test each one with `RegistroColumnaValido` first, because damage should be reported before a sign mismatch. Then I compare the characters for matches 1–14 with the table. A trailing partial record is damage at column n+1. After the loop, if a record exists, the count must equal `ApuestasReducidas`. I return the count through the optional pointer so `PreparaCopia` still gets its column total.

The contract for callers is that a non-empty `texto` means rejection, with `kErrorColumnasDanadas` and a message ready for `informador->ErrorFichero`. An error with an empty text is a plain I/O error from the reader, which callers keep reporting through `InformaErrorFichero`. That lets `FicheroColumnas::Abre`, `Escruta` and `PreparaCopia` switch over with small changes. In `Escruta` a rejection must still fill `ganadora` and `premios` and set `FinEscrutinio::SinColumnas`. I'd rather not extend `LectorColumnas` to know about records: it is a streaming reader, and the sign check needs the bases file, which belongs in the store layer. The cost is one extra pass over the file, which is acceptable since rejecting the whole file up front is the point.

Edge cases: an empty file with a record gives a count mismatch of 0 against the announced number. A file with no record and no file on disk returns the reader's own error with an empty text. A file with 25 columns where 24 are announced must fail on the count, not on damage. If `LeeBases` fails, I treat it as having no record, so the check degrades to damage only rather than blocking everything. The sign mapping treats anything other than '1' and 'X' as '2', which is fine because `RegistroColumnaValido` has already run.

On ownership: `InstalaReduccion` currently copies only the mode onto the temporary file. Since the temporary file replaces the old one, I also `chown` it to the old uid and gid. Only root can give it away; otherwise the writer already owns it, so I ignore the result. The disk copy needs the same treatment for volume 1 of a bets file from an earlier run. I stat the target before preparing and pass it into `Copia`.

The test should write a reduction announcing 24 columns. It should then assert that 24 columns pass and report the count, that 23, 25 and an empty file give the count message, and that a trailing fragment gives damage at column 25. It should check that a file with no record passes and a missing file gives the reader's error with empty text. Finally it should mark only '1' in match 15, which must still pass, and then in match 14, which must fail with the "la quiniela base no marca" message.